When a match ends and its MMR is still being waited for, the statistics file and the dashboard upload are produced about 3 s later from whatever the plugin holds at that moment. If a new match starts, or the plugin is unloaded or reloaded in that window, the match that ended loses its figures or never gets saved and sent. The second end event of the same match, a load in the middle of a match, an unreadable all-time heatmap file and non-finite figures in the JSON all cause similar trouble. Each finished match should be written and uploaded exactly once, with its own figures.

Today `ProcessMatchEnd` takes the handler's six log lines. When an initial MMR was captured, it schedules `FinishMatchAfterMmrDelay(game, completionLine)` for 3 s after the end. That step calls `ReadFinalMmr(game)` and then `ExportAndUpload()`. `ExportStatsJson`, `BuildUploadPayload` and `UploadMatchStats` all read the live members: `shots`, `goals`, `gameTime`, the possession times, `playlistName`, `initialMmr`, `mmrChange` and both heatmaps. The only guard is `awaitingMmrUpload`, and the `lifetime` pointer makes a callback that outlives the object do nothing.

That is the root of the problem. Anything that happens between the end and the delayed step changes what gets written. A new match calls `ResetStats`, so its figures, or a blank record, go out under the old match's result. An unload inside those 3 s expires `lifetime`, so the export and the upload are quietly dropped. The winner-set event and the match-ended event both arrive at the end of the same match, so the same match can be processed twice.

My fix is to capture the match as a value when it ends. A `MatchRecord` holds the figures and metadata. `CurrentRecord()` builds one from the members, and a `PendingMatchEnd` keeps that record together with the completion line and a `matchNumber`. The delayed step then works only on that copy. `ReadFinalMmr` fills the copy's `mmrChange`, and the export, payload and upload functions gain overloads that take the record. I could instead block `ResetStats` while the upload is pending, but that would corrupt the next match's start, and copying the members one by one into separate variables would just rebuild the record by hand. The existing no-argument overloads stay and delegate to `CurrentRecord()`, so callers such as console commands probably keep working unchanged.

For duplicate events, a `matchFinished` flag makes any later end event a no-op once the first one has been handled. `BeginFollowingMatch` clears that flag and bumps `matchNumber`, so a pending end can tell whether it still belongs to the match it was made for. `ProcessMatchEnd` also gets a `matchOver` argument, because only EventMatchEnded ends the match even in overtime. The winner-set event is probably not final there, so I must not let it close the match too early. On unload, `FinishPendingEnd` runs the pending step right away without waiting for the new MMR, so the file and the upload still happen.

Three more gaps close here. If the plugin loads in the middle of a match, no kickoff countdown will come before the end, so `FollowMatchInProgress` unpauses tracking and reads the playlist and MMR immediately. If the all-time heatmap file cannot be read, and cannot be kept as a backup either, `allTimeFileHeld` stops later saves from overwriting it. JSON has no representation for infinity or NaN, so both writers log such a figure and emit 0 in its place. Everything else in those writers stays the same.

Tests should cover several cases. End a match with an MMR captured, start a new one and reset stats inside the 3 s, and check that the file and the payload carry the old match's shots, goals and playlist, with `mmrChange` taken from the final reading. Fire both end events and check there is exactly one export and one upload. Unload while an end is pending and check that the export and upload still happen. A NaN `gameTime` should produce `"gameTime":0` plus a warning, and an unreadable all-time file must come through a save byte-for-byte unchanged.